When the program runs in Chinese, Qt's own dialogs should speak Chinese with it. Today the file dialog's type column still shows English words such as "Folder" or "%1 File", because Qt's own Chinese translation lacks those texts. The dialog should read fully in Chinese, so that Chinese users do not meet stray English in the middle of a picker.

Qt's bundled Chinese catalog covers most of QFileDialog, but the type column's texts come from the "QAbstractFileIconProvider" context, and those are probably missing from it. So even with Qt's translations loaded, the folder and file type names stay English. My plan is to keep Qt's catalog for everything it does translate. On top of it, I supply the missing few from our own string table: Folder, File, Drive, Shortcut, Unknown, and the "%1 File" pattern, whose placeholder has to come through untouched so Qt can put the suffix in.

I want a test that switches the language to Chinese, installs the Qt translations on the running application and checks QCoreApplication::translate across both contexts. The "QFileDialog" Folder string should prove Qt's own catalog is loaded. The two "QAbstractFileIconProvider" strings should prove our additions fill the gap, including "%1 文件". The test restores the previous language at the end so the other layout tests are not affected. Whether installing again after a language switch replaces the old translators rather than stacking them still needs a look.